Callers of the verifier component have no way to control how stale a remembered answer may be. Today a check can give an answer that earlier checks learnt and stored, however old it is, as long as the component still keeps it. A caller that needs a fresh verdict has no means to force the probe to ask the server. A caller that accepts answers only up to a certain age cannot say so either. The IEmailVerifier2 interface should let the caller set this per check, before the address is submitted. It should work the same through the out-of-process proxy. Answers from the check itself should still be remembered for later checks.

Today the worker in Work() waits until email_ is set or the object is closing. It copies the deadline under the mutex, keeps a pointer to the address, and calls RunAndComplete. That passes the shared settings_ unchanged to runner_. The Settings struct carries only file-driven options, so nothing per check reaches the probe. I am giving Settings a max_age_s field, with -1 meaning "as long as kept" and 0 meaning "ask afresh". The memory lookups can then honour it. The remaining question is how to get a per-object value into it.

I am adding a max_age_s_ member that defaults to -1, exposed as a get/put pair at vtable slots 29 and 30. I am not mutating settings_ itself, because other code in the object probably reads it. Instead, Work() snapshots max_age_s_ under the same lock as the deadline. RunAndComplete takes it as a parameter, copies settings_ into a local Settings, overrides max_age_s, and passes that copy to runner_. The copy is cheap compared with a network check and keeps the shared settings untouched.

put_MaxAge returns E_UNEXPECTED once email_ is set, because the running check keeps the value it was given. It returns E_INVALIDARG for anything below -1. Both accessors take mutex_. The header declarations, the interface comment, the proxy methods, and the stub dispatch in InvokeSecond all need matching entries, so remote callers reach the new slots. A test should cover several things. MaxAge defaults to -1 and round-trips. Values below -1 are refused. Setting it after put_Email fails and leaves the old value in place. The value the runner receives in Settings equals what was set before submission, while settings_ itself stays unchanged. A remote call through the proxy should behave the same way.